When a download finishes while the main window is hidden or minimised to the tray, nothing tells the user. The desktop should show a notification saying the download finished, with the file name and the folder it was saved in. Otherwise people who start a long download and walk away have to keep checking the window.

Today main builds the platform services (sound, shell, online query, deferrer) and passes a subset of them to TaskSession. The session plays a done sound through its view, but it has no way to reach the desktop's notification system. A notifier that works through D-Bus belongs with the other desktop services. It needs the shell and an icon found from programDir, so I construct it in main next to the deferrer. It has to outlive the session, because TaskSession's Services gains a notifier reference that sits between deferrer and programDir. The bench harness needs the same member, using Paths::executableDir. The test fixtures get a recording notifier.

I hand the notifier to the session rather than the form because the session runs tasks without a window. The session test expects no notice right after completion and exactly one after the deferrer fires. That pins the point that the notice is deferred, so a run of completions probably merges into one. The test also pins the summary "Download finished" and a body of the file name, a newline, then "in" and the folder.